Our thread rules ("only the main thread calls engine operations", "never lock a mutex you already hold") exist only in comments, so breaking one goes unnoticed until something deadlocks or races. Debug builds should stop at once with a clear "Thread rule broken" message, release builds should pay nothing, and the poisoning mutex should be able to say whether the calling thread holds it. The single-value handoff between threads is also too narrow. Workers need one handoff that can also carry many values in order, take several senders, and let a receiver block until the end.

Today the one-value handoff comes from make_oneshot<T>, with a receiver whose try_recv answers OneShotPoll Empty, Value or Disconnected. The sender's send returns a bool, moving the sender away ends the link, and dropping the receiver drops a waiting value. Any value sent after that is dropped by the sender. The finder work in MultiviewerApp, AudioChain's stream start and InputDeviceSession's stream start all use this shape. It has no way to carry more than one value, to share a sender, or to wait without polling, so a worker that streams results would need a separate mechanism.

I want one channel type instead of two. make_channel<T>(capacity) gives a bounded channel and make_channel<T>() an unbounded one. The poll enum becomes ChannelPoll with the same three states, so the callers change only in names. Each of those callers becomes make_channel<...>(1), and its checks on the poll result keep the same branches. A capacity of one keeps today's behaviour: a second send while the slot is full returns false instead of blocking, which matches the existing bool-returning send. A dropped receiver still discards both the waiting value and later ones. I keep the existing test for that case and only rename it.

The new behaviour needs tests with exact edges. On an unbounded channel, values sent alternately from the sender and a copy of it arrive in order. Disconnected appears only when the last copy is gone, so after the original is moved away the receiver still sees Empty. A blocking recv must hand over every value and then return an empty optional once the sender is gone and nothing is left. A consumer thread that loops on recv and is then joined pins this down. The producer retries on a full one-place slot by yielding, which also shows that a full channel refuses rather than waits.

For the thread rules I want a small owning-thread record and a check macro, OVREX_CHECK_OWNING_THREAD. It does nothing under NDEBUG, and in a debug build it aborts with "Thread rule broken: " followed by the rule's text. The engine probably gets check_main_thread calls at entry points such as auto_refresh_sources and refresh_sources_internal. The engine-side test expects "engine operations run on the main thread" when toggle_launchpad_ndi_output is called from another thread, but the full set of entry points still needs a look.

PoisonMutex gets held_by_current_thread. It has to be false before locking and false on another thread while this one holds the lock. It goes back to false after an early guard.unlock(), and stays true when the guard is moved, because moving a guard must not transfer or drop ownership. With that in place, lock or try_lock on a mutex the thread already holds can abort in debug with "a thread locks a PoisonMutex it already holds". This catches the re-entry bug at the point where it happens, not later as a hang.

The death tests spawn threads, so they set death_test_style to "threadsafe". They skip themselves when the checks are compiled out. I use a constexpr flag derived from NDEBUG so the skip is a normal branch, not an ifdef around the whole body. The owner calling its own check must pass in the same test, so the check is known to be precise and not simply always fatal.